Several server-backed test fixtures (attached users, database modes, database commands) each spell out the same eight-member platform aggregate by hand. It takes the fake platform's parts and swaps in the system's library loader so that the real Firebird client is used alongside the fake clock and file system. This copy-paste is verbose and easy to get out of order. The tests should share one way of getting such a platform. While I'm in there, a few wrapped lines should be reflowed to the wider line width.

Today each fixture constructor builds a platform::Platform with brace initialisation, taking the fields in order from a FakePlatform: files, volumes, registry, services, processes, then platform::SystemPlatform().libraries, then resources and clock. The three copies are identical, and since Platform is an aggregate, a wrong field order would probably compile silently or bind the wrong member. I'll add WithRealLibraries(FakePlatform&) to the shared test-support source beside RequireTestServer and TestClient, declare it in the support header with a comment saying what it gives, and have that header include the fake platform header. The fixtures then drop their own include of it and initialise their platform member from the helper. The helper returns by value. The platform still refers to the fixture's `fake` member, so `fake` must still be declared before `platform` in each fixture. I'll check that ordering.

No behaviour changes, so the existing server tests are the check: they should pass unchanged. The remaining edits only reflow lines to the wider column limit, such as ConnectString, the folder path and the ModeCommand request pointer.